When `watch --interval` gets a value that is not a number, the only message is the generic "--interval takes seconds from 0.1 to 86400, not '…'". A user who mistypes the number cannot tell what was wrong with it. The error should name the actual parse problem and keep the range message for numbers that are out of bounds.

Right now `planWatch` calls `typedNumber(*v)`, which returns an optional. That call folds two different failures into one branch. A value that does not parse and a value that parses but falls outside 0.1 to 86400 both get the same range message. The optional has no room to say why parsing failed. I want a parse result that carries a `problem` string next to the optional `value`, which `parseTypedNumber` returning a `TypedNumber` probably provides through the new include of `base/typed_number.h`. I'll check that header for the exact field names and the wording of `problem`.

With that result, a parse failure gets its own `usageError` quoting the text and adding "--interval " plus the problem. The range check then works on a plain double. The bounds stay inclusive at 0.1 and 86400, so both endpoints are accepted, and the range message itself does not change. Tests should cover a garbled value, which must produce the problem message. They should also cover 0.05 and 86401, which must keep the range message, and 0.1 and 86400, which must both be accepted.